The support, general and home-page addresses are fixed constants in the feedback code, so any build that ships under other addresses, or with none, still mails and links to the makers' hosts. The feedback mails should go to whatever addresses the build names. When a build names none, the mail should open with an empty recipient, and the home-page command should open the help pages.

Right now `FeedbackMailUrl(kind)` takes the address from the header constants `kSupportMailAddress` and `kGeneralMailAddress`. Bug reports go to support, and suggestions and information requests go to the general address. `OpenHomePage` opens `kHomePageUrl`. Because these are compile-time constants in the feedback header, nothing about a build can change them. My plan is to have `FeedbackMailUrl` take a `ProjectAddresses` argument that defaults to `BuiltInAddresses()`. That leaves `SendFeedback` and other callers untouched, and tests can pass their own addresses without depending on the build. Since the address is now a std::string, I can concatenate with "mailto:" + *address directly. An empty address yields "mailto:?subject=...", which mail programs treat as a blank recipient the user fills in. For `OpenHomePage`, an empty home page should fall back to `ShowHelpContents()` instead of opening an empty URL.

The header stops defining the constants and includes the addresses header. Any other users of those constants probably need a look too. The test should build a `ProjectAddresses` with the support and info addresses. It should check that the three kinds keep their subjects and version tag, including "Tarsel - 2.0 build 158". It should also pin down the empty `ProjectAddresses{}` case producing "mailto:?subject=Bug%20Report[...]".